Formatting of a failed request's message ("<url>: <kind>: <detail>[: <cause>]") currently lives in the libcurl-specific layer, next to code that classifies CURLcode values. Any HTTP code that is not libcurl and wants the same message shape has to depend on curl. Message formatting should be backend-neutral and usable without pulling in libcurl. Classifying libcurl results should stay where it is.

Today this curl header does two jobs. failure_kind maps a CURLcode plus TransferFacts to one of the fixed kind strings, and describe_failure joins url, kind, detail and an optional cause, leaving the cause out when it is empty. Only the first needs curl. The second is plain string formatting, and keeping it here ties every caller to the curl namespace. I'll move describe_failure into platform/http/failure_text.h under http, keeping the same signature and the default empty cause. I'll drop the string include from the curl header, since only string_view remains in its signature, and point the header comment at the new home. I'm not splitting failure_kind out, because it really is curl-specific.

The curl response code switches its using-declaration to http::describe_failure. It is also moving to http::GzipDecoder, so that header moves alongside. Anything else calling curl::describe_failure still needs a look. A test should pin the exact output with and without a cause, including that an empty cause adds no trailing separator.